Closing the main window today drops changed piece settings without a word, because nothing asks whether to keep them. Users should be offered Save, Don't Save or Cancel, and Cancel should keep the window open. The shell also needs a save-as file dialog and a way to open the Performance Tempo window. Closing on SIGINT or SIGTERM must still end the program without asking, since nobody may be there to answer.

Right now the app class supplies, among others, a MIDI-file chooser, help pages and About through ShellUi. Its closing handler always saves placement, tells the app it is closing and quits, and the signal path just closes the window. The ShellUi interface now declares ChooseSaveFile, AskSaveChanges and ShowPerformanceTempo, so the Qt app class has to override all three. I also need somewhere to hold the tempo window, a unique_ptr member that is forward-declared like the help window, plus an accessor for tests or callers.

For the close question, the closing handler consults PieceMayClose and returns false to veto. Signals must not block on a modal box, though, so I add an askOnClose_ flag defaulting to true and a CloseWithoutQuestions entry that clears it and closes the window. I prefer that to a separate shutdown path because teardown stays in one place: placement saving, MainWindowClosing and quit. While the question is up I set busy_ so idle work doesn't interleave, and I restore its previous value afterward. Tests should pin down three things: Cancel keeps the window open, Don't Save closes it, and a signal closes it without asking.